Every function that takes a step schedule spells out the full range template in its signature: Range<Date, 1000> for the dates and Range<double, 1000> for the rates. Production profiles, step spreads, present values and the time-weighted factors all do this. The capacity is repeated by hand in each declaration and local copy, which makes the signatures long and easy to get out of step. The trace level for results also goes by a vague name. I want one consistent name for each kind of range and a clearer name for the result trace level. Behaviour must stay exactly the same.

In this file, plateauRateAt, plateauEnd, ProdProf, ProdProfC and AbandonDate each take the step dates as Range<Date, 1000> and the rates as Range<double, 1000>. plateauRateAt also builds a local Range<double, 1000> copy named ratesWithDates. That copy drops rates past the last date: it is renamed to the original variable's name and dimensioned to fromDates.length() before FLevels reads it. Every result is traced through traceResult or traceDateResult at a level named resultLevel. The other step-based functions repeat the same spelling: stepAmount, DepletionDate, FStepSpread, TPVOne, FPVOne, the PV step functions and quickPresentValue.

This is not a behaviour bug. The problem is that the capacity 1000 is written by hand in every signature. If one declaration drifts to another size, the argument types stop matching, and the result is either a compile error or a silent copy, depending on how Range converts. resultLevel does not say what it is a level of, and next to the other trace names it reads ambiguously.

I will use the aliases DateRange and NumberRange in place of the two spelled-out templates, and resultTraceLevel in place of resultLevel. The aliases need to sit in a shared header that all these files already include, probably next to Range itself. The trace-level name lives wherever resultLevel is defined today. I could have added a size constant and kept writing Range<Date, kSize>, but aliases shorten the signatures more and also name the role of each range. Aliases also leave the types unchanged, so overload resolution and existing callers are unaffected. A new class would not. The local ratesWithDates copy in plateauRateAt becomes NumberRange so that it still matches the FLevels parameter exactly.

The renames have to cover every user at once, or the build breaks. The files in this change include the production profile file, the depletion and step-spread file, the present-value factor file and the PV step file. I still need to search for remaining uses of Range<Date, 1000>, Range<double, 1000> and resultLevel. Those may sit in FStep, FStepC, FLevels, FromSteps, ToSteps, presentValueOfSteps, headers declaring these functions, and any registration or wrapper code that names the parameter types. Declarations in headers must match the new spelling. Since the aliases resolve to the same type, a missed declaration would still compile, but it would leave the codebase inconsistent.

Edge cases to keep intact are behavioural, because the types do not change. In plateauRateAt, when annualRates.length() is at most fromDates.length(), the ranges go straight to FLevels. Otherwise the trimmed copy is used, and the trimming still depends on setName and dimension working on the aliased type exactly as before. FStepSpreadC still places time from fromDates.get(1) to dateLimit. Trace output text stays the same; only the identifier of the level changes, so its value must be kept.

Tests should pin down that nothing moved. ProdProf, ProdProfC, AbandonDate, DepletionDate, FStepSpread and the PV step functions should give the same results as before. That includes a schedule with more rates than dates, to exercise the trim in plateauRateAt. Trace output at the result level should still appear with the same prefixes, such as " : Result=" and " : DateResult=". A compile-time check that DateRange and NumberRange are the same types as the old templates would guard the aliases from drifting.